Today a relabel can change only the label and the UUID. Users also want to set the other identifier fields of a UDF volume. These are the Volume Set Identifier, either whole or after its UUID, plus the owner, organization, contact, Application and Implementation Identifiers, and write protection. The tool's messages should name these fields the way udfinfo does. Both the Changing lines and the listing should show every field a copy will get, not only its identifier. Bad values should be refused with clear messages, because a wrong identifier write is hard to undo.

At present `listing_line` prints the copy's name, then ": ", then `line.identifier`, and nothing more. `PlanLine` now carries `fields`, a list of pairs of a field and its text as it will be written, with "on" or "off" standing for write protection. The listing has to show each of these after the identifier. I add them as "; name: value" so that one copy stays on one line and the existing prefix is unchanged. Anything that parses the old listing probably still works, because a line with no extra fields looks exactly as before.

The report and the change messages name fields differently. The report uses title-case names such as "Owner" and "Application", and I think these match udfinfo. The Changing lines use lower case for owner, organization and contact, the full "Application Identifier" and "Implementation Identifier", and "write protection". So I give the report its own naming function and build the change naming on top of it. The change naming falls back to the report name for the identifier fields that are already spelled out in full. The report's default case is "Write protection", so the DomainFlags field, which holds write protection, gets a name in both places. Keeping all this text in the messages file means the report code and the relabel code use the same wording. Each function is declared before its first use.

I also write the refusal texts. One covers --fullvsid given together with -u or --vsid. One covers --vsid when the identifier is shorter than 16 characters. One covers an --appid or --impid value that is not 1 to 23 ASCII characters beginning with '*'. Tests should pin down the exact listing text for a copy with several fields and with write protection on or off. They should also check each naming function across the whole Field enum, and the exact refusal strings.